The serial link's tests open real pseudo-terminals, and opening a port now takes a lock file. That file goes to the system's lock directory, so the tests write outside themselves and can collide with other programs or with parallel test runs. Each test should keep its port locks in a directory of its own that disappears when the test ends. Some steps, such as a close or a destructor, can hang, and a hang should fail the test with a message that names the step instead of stalling the run. The helper that captures an open's error message is also needed by more than one test file.

The shared test support header holds a signal recorder, a pseudo-terminal pair and a trace-file reader. Nothing in it controls where SerialPortLock writes its files, so every port a test opens takes a lock in the system's lock directory. That directory may not be writable in a build sandbox, and two test binaries running at once could trip over each other. SerialPortLock offers setDirectory, so I add a small RAII class, TemporaryLockDirectory. It owns a QTemporaryDir, points SerialPortLock at it on construction, and resets the directory to empty on destruction. It is non-copyable, because a copy would reset the directory twice. It also exposes path() and filePath() so a test can inspect or plant lock files. The test classes can hold one as a member. Since the member is constructed with the test object, the redirection is in place before initTestCase and every test case.

For hangs I want a failure, not a stuck CI job. A Watchdog class starts a thread that waits on a condition variable for a given number of seconds. If it is not dismissed in time, it prints the step name to stderr and calls std::abort. The destructor sets the flag under the mutex, notifies the thread and joins it, so a normal scope exit costs almost nothing. I use abort rather than a QTest failure because the hanging code is on the main thread and QTest cannot interrupt it. The step string is kept as a const char*, so callers should pass literals. The comment asks for generous timeouts so that a loaded machine does not abort a healthy run.

The openError helper currently sits in an anonymous namespace in the serial link test. The load simulator tests probably want it too, so I move it here as an inline function that returns the SerialError's message, or an empty string if open() throws nothing. I drop the old message() helper with it and remove both from the serial link test. The include list gains the lock header, QTemporaryDir, and the standard headers for threads, mutexes, condition variables, fprintf and abort.

The tests that use these helpers should pin down the following: an open against a port another link holds fails with the link's message and EBUSY, failed opens report their errno, and a close or reopen guarded by a watchdog finishes.